Loading a file into the flash or EEPROM image replaces it without warning, so unsaved edits to a modified buffer are silently lost. Before a load dialog opens, the person should be offered a chance to save the current image, or to cancel the load entirely.

Right now `load` goes straight to `window.chooseFile(bufferOpenRequest(...))` and then into `loadIntoBuffer`. Nothing asks about the existing contents. Elsewhere the same gap is being closed in other places: reading flash or EEPROM from the chip, exit, and new, open and close project. Those now go through shared save questions, so the buffer load should use the same per-buffer helper, `offerToSaveBuffer(window, buffer)`. It returns false when the person cancels, and in that case `load` returns early.

The question goes before the file chooser, not after. That way the person decides about the old image before picking a new one, which matches how reading from the chip behaves. I leave `loadWatched` and reload alone here; probably they deserve a look. A test should cover three paths. With an unmodified buffer, no question is asked. With a modified buffer and the person cancelling, the chooser never opens and the buffer is unchanged. With a modified buffer and the person choosing save or discard, the load proceeds.